The path resolver tests are spread over more small cases than they need, and the other unit test files are being trimmed the same way. Fold the empty-path and overlong-component checks into one test and drop the separate case-insensitive compare test. The suite should stay shorter and easier to read while still pinning that neither input reports an existing file.

Today there are three standalone tests at the end of the file. One checks that `ResolvePath("")` returns an empty path and `exists` false. One checks that a path with a 5000-character component under `/tmp` comes back missing rather than faulting. One checks `EqualsIgnoreCase` on ASCII case and on two Windows-1252 letters that must stay distinct. I'm going through the test files to cut duplication, so I'll fold the first two into one test. It asserts the empty-path result once, then loops over the empty string and the overlong path, expecting `exists` to be false for each.

The `EqualsIgnoreCase` test goes entirely. Before I drop it, I still need to check whether other code exercises that comparison, in particular the non-ASCII byte case, or whether dropping it is acceptable. The resolver behaviour the merged test has to pin is still there. An empty input yields an empty path and does not exist, and an overlong component is simply reported missing instead of crashing. Nothing outside this file has to change for it.